The screenshot tool's catalogue of UI states covers the router page for its main flows, but three states are never captured. One is the password field after the user has typed into it, which should show masked dots. One is the error shown when the router cannot be reached, which is the page's longest error line. One is the result after the client has been removed from a router. Without captures of these, layout and text regressions in them go unnoticed. Add scenes for all three.

The scene table in main pairs each name with an arrange callback. Router scenes are built with showRouter, which takes a router description, optional state tweaks, and a callback that drives the RouterController. The nearby "secret" scene already shows the pattern: build a RouterEnvironment, point session.port somewhere, call setEnvironment, then install. I'm following that pattern.

For the typed-password scene there is nothing to drive on the controller. I call the showRouter result directly and then walk the window with forEachItemOfType looking for a KlField whose hint is "Пароль роутера", and I set its text so the capture shows the masked input. Matching on the hint is a little fragile. If that label changes, the scene silently captures an empty field, so it is worth checking that the field actually gets found.

For the unreachable scene I need a port that nobody listens on. A hardcoded number could collide with something on the machine, so I bind a QTcpServer to localhost on port 0, read the port it was given, and close it before installing. A connection should then be refused quickly.

For the removed scene I start a SimulatedRouter and keep it in the captured `home` pointer so it outlives the arrange call. I run remove with SshServer::password and then poll step() until it stops being Working. The wait is capped at 20000 ms so a hung simulator can't stall the whole run. I also give this scene settleMs of 300 so the final state renders before capture. The screenshot run is the test here: each new capture should show the state its name describes.